Drawing on a Surface misbehaves when coordinates stray far outside it. A LineTo to a distant point can take time in proportion to the whole line rather than the visible part. Large positions or sizes in fills and blits risk integer overflow. Clipping must never shift a visible pixel. Dashed lines should carry their pattern across joined segments and restart at MoveTo. A blit from a surface onto itself should read the pixels as they were before the copy. Any coordinates should be safe and cheap, and drawing should stay fast enough to redraw the board every frame.

Today the private helper PlotPen takes plain int coordinates, and the dash position along a path, dashPhase_, is an int. DrawLine plots the pen point by point. Nothing in the interface promises how far-off endpoints are treated. On the implementation side, ClipTransfer works in int, and FillRect computes x + width in int. A width such as 2000000000 added to a similar x overflows before any clamping happens.

For lines, the cheap fix would be to clamp the endpoints to the surface. That changes the slope, so visible pixels move, and the dash pattern no longer lines up with an unclipped drawing. I would rather clip the line to the surface exactly and step only across the visible span. Each pixel keeps its true distance along the path, so PlotPen takes a phase and 64-bit positions. Then dashPhase_ + i identifies pixel i, and dashPhase_ advances by the full length of the segment. That length can exceed int, so dashPhase_ becomes long long. The span bounds need floor and ceiling division on wide intermediates. A small PixelRect type with exclusive right and bottom edges is probably the simplest way to pass the clip region around.

Edge cases: the end pixel is still left to the next segment. Wide pens draw solid even when the dash style is set. A dashed line whose visible part starts mid-pattern must begin at the right phase. Blits where source and destination are the same surface and overlap must read the old pixels. StretchBlit should sample the source pixel under each destination pixel's centre and clip without drifting. A zero source size must draw nothing, and a huge destination size must not overflow. I am also updating the header comments to state these rules.

Tests should draw random lines on a small surface and a large one and require identical pixels, including dashed and wide pens. They should also check dashes across segments and after MoveTo, fills at extreme values, the raster ops, and stretch sampling and clipping.